When loading a CSV or XML file into the table fails partway, because the working database runs out of room or refuses the final commit, the user is left with a damaged document. The old rows are already gone, only part of the new file may be there, and the file name, error marks and modified flag no longer match anything. A failed load should leave the earlier document exactly as it was. A lack of room should surface as the program's usual room shortage, not as a load-specific text. Until the new file is fully in, the grid should keep showing the old rows.

Today a load clears the table right away. The event log shows it: after the "Загрузка файла ..." start, the table emits "8" and "2" before any of the "6" progress steps. The rows are then stored one by one. If the working database fills up, LoadFromFile returns false with a message built by the loader, and that message has to say "Причина: На диске недостаточно места." and must not mention shorter fields. By then the earlier rows, marks and file name have already been thrown away. The XML path behaves the same way. In one case the refused row stops the load midway. In another the rows fit in the page cache and only the commit fails, and the test then has to check that no phantom rows are left.

I want the new file built inside one write step that either commits as a whole or rolls back. The grid should be reset only once the new content is in. So in the expected log the "6" progress events come first and a single "8" follows them, and the early "8","2" pair goes away. I considered saving a copy of the old rows and restoring it after a failure. A rollback is cheaper, though, and it also covers error marks and the modified flag. Because steps can nest, an inner batch has to join the outer one rather than open its own level, and an inner failure has to fail the whole step. That is pinned down separately with TableWriteBatch.

For the CSV case under a working database capped by max_page_count, I expect LoadFromFile to let a ProgramError whose shortage() is Room pass out, instead of formatting its own reason. The common warning path probably words it with the folder, like the other commands do. I still need to check how callers of LoadFromFile handle that exception. The XML loader, in both of its cases, still returns false with the "Сохранение данных в строку с номером " message, and the transaction depth must be back to 0.

The test should load a small two-row file first and add one cell error on row 2. Then it fails the big load with max_page_count set to 40, making sure the limit is reset even when the load throws. After that it checks that shortage is Room, RowsCount is still 2, row 2 still reads "c|d", FileName is still small.csv, ErrorsCount is still 1, and Modified() is false. The expected logs of the successful loads change to the new order.